Many request codes across the camera, playback, system and event tables, plus the whole 7000 range, the 6300 range and the named paths like /json and /vb.htm, now carry their summaries. The test's list of rows still allowed to lack one has not caught up, so it no longer describes the registry. Please bring the exemption list in line with what is still undocumented, so that any newly documented row stops being exempt and any regression is caught. The list should also be easy to read: a reader should see which table each remaining gap belongs to.

The test keeps `no_summary`, a space-separated string of codes and ranges. A helper expands it: "/2000-/2003 /json" becomes the four numeric codes plus "/json", and a reversed or non-four-digit run fails the test. The comment says the string should be empty once every table carries its reference, so it is meant to shrink. Right now it still lists large spans that have since been documented: most of the camera range past /2005, the entire 7000 block, the 6300 block, the named paths, much of system (/1001, /1004-/1008, /1010-/1011, /1013, /1019, /1034, /6082-/6089), and big parts of event.

I am rewriting the string to the true remaining gaps instead of trimming it piece by piece, since so many ranges split. Camera becomes a scattered set (/2000-/2001, /2003-/2005, /2007 and so on up to /2056-/2059). Playback keeps /4000-/4026 except /4013 and /4019, and /4027 drops out. Event keeps only its listed ranges. A single flat list is hard to check against the tables, so I put one table per string fragment with a trailing comment naming it: wizard, alarm, camera, ptz, schedule, status, storage, playback, system, event. The fragments still join into one string, so the parser sees the same format.

Edge cases matter in the ranges. Every run has to be ascending and four digits, or the expander fails the test. Single codes like /1000, /2007 and /6098 stay bare tokens. Each fragment except the last ends in a space so the joined tokens do not run together. I also need to check the ranges against the actual summaries: a code left listed that now has a summary, or one dropped that still lacks one, is exactly the drift this list should catch. Whether the test fails in both directions still needs a look.

Separately, `registry_rows` gets its loop body folded onto one line. The logic does not change: each occupied slot still pushes code, table and entry. What the test should pin down is that every registry row is either summarised or named in `no_summary`, and ideally that nothing listed has a summary.